When the program is stopping while the house promotion checks for a localized banner, the interrupted probe is treated like a missing banner. The check then falls back to the English image, counts the use and may show the banner. An abandoned probe should end the check quietly: no banner, and this use not counted.

Right now bannerAddress probes the language-specific image through platform::HTTPClient::get. It returns that address when the probe succeeds with a non-empty body, and the English image path in every other case. The result object already says when the probe was abandoned, but bannerAddress never reads that flag. So a probe cut short by the program's stop looks the same as a real miss. check then goes on to countsThisUse and countShow, which both record things in KVDefaults, and asks for the banner to be shown during shutdown. I want bannerAddress to give three outcomes. I'll return std::optional<std::string> and give nullopt for an abandoned probe, so the no-address case is explicit and not an empty string.

check has to return early on nullopt, before it reads the stored campaign or touches any counter, and dereference the value when it calls showBannerWhenLoaded. The declaration in the header changes to match, with a comment that says what nullopt means. That file probably needs <optional> too, which still needs a look. A test should pin three cases. An abandoned probe shows nothing and leaves the use and show counts unchanged. A failed or empty probe that was not abandoned still falls back to en_image.png. A successful probe uses the language banner.